When the vectorised dif-run line scanner reaches the end of a line within the first 16 bytes of a 32-byte block, it still processes the block's second 16 bytes. Those bytes belong to the next line, or lie past the text, and can skew or spoil the per-line result. Only the current line's bytes should affect its scan result, wherever the line break falls within a block.

In ScanDifRunLine each 32-byte block is classified and then handled in two 128-bit halves inside a `for (int half ...)` loop. Only afterwards is `lineEnd` turned into `endBits` to set `line.length` and `line.breaks`. So when the line terminator sits in the low 16 bytes, the second half still runs over bytes that come after the line. Whatever that per-half work accumulates or checks is probably being fed data from the following line. The fix I want is to compute `endBits` once, before the half loop, and leave the loop before the second half when any end bit lies in the low 16 bits. A line that ends in the first half has nothing in the second half. This is cheaper and simpler than masking the second half's vectors by the end position. The later length and breaks logic reuses the same `endBits` value unchanged.

Edge cases to check. A terminator at byte 15 counts as "in the first half", so the second half is skipped. `line.breaks` still comes from the full `endBits`, so a break sequence that runs across into byte 16 should still be counted. A line that ends in the second half still runs both halves, as before. The whole-block masks (`starts`, `dups`, `others`) are still built from all 32 bytes. Whether later code trims them to `line.length` still needs a look. A test should use a short line whose end falls in the first 16 bytes, followed by content that would disturb the scan. The result should match a scan of the same line on its own, and the same should hold with the break placed at byte 15 and at byte 16.